Building the page's shown rows starts its helper threads with the default stack size. That stack is larger than the row building needs, and with many threads it costs memory for nothing. The page's helpers should run with the same small stacks as the summary table's row builders, which go just as deep. If a helper cannot start, for lack of threads or of memory, the rows should still be built on the calling thread.

Right now buildShownRows starts threads - 1 helpers as std::thread, each running work(t), then runs work(0) itself. It joins them all and rethrows the first failure found in failures. If reserving or starting a helper throws a std::exception, the loop stops, and the other workers take up the remaining rows through the shared next counter. I am moving the table's writeRowsInParallel and the parallel log reader over to platform::WorkerThread at the same time. The page's rows go no deeper than the table's, so the page should use the same small-stack thread instead of keeping std::thread here.

WorkerThread takes a callable rather than arguments, so each helper gets a lambda capturing work by reference and t by value. Joining works as before. I keep the catch, and its comment now also covers running out of memory while starting a thread. This fallback probably relies on WorkerThread reporting a failed start as a std::exception, which I still need to check. A test should pin down two things: the rows built with several threads match those built with one, and a failure raised inside a worker still reaches the caller.